ln picks the arithmetic-geometric mean too early. Current BM_lnmethods figures show Newton's steps on exp are still faster at 1000 digits and about even near 2000. The switch point should move so that mid-range precisions get the faster method.

Today ln uses square roots and the series up to 150 decimals (LN_NEWTON_DIGITS), then Newton's steps on exp, and then lnagm once the resolution passes LN_AGM_DIGITS = 1500 digits, up to LN_AGM_LIMIT = 12000. The comment on that constant says the mean wins "even at 1000 digits". The BM_lnmethods figures for ln 2 now tell a different story. At 1000 digits the mean takes 0.33 ms and Newton 0.21 ms. At 2000 digits it is 0.74 against 0.80, and at 6000 it is 3.3 against 4.7. The crossover therefore sits near 2000, not below 1500, so between 1500 and 2000 ln is running the slower method.

The fix is to raise LN_AGM_DIGITS to 2000 and rewrite the comment with the new figures. I don't need a new strategy or a separate cost model: the threshold is a single tuned constant. LN_AGM_LIMIT stays at 12000, so lnagm's bound on ln s below 30000 is unaffected. The header comment for ln (10^-1500 becomes 10^-2000) and the BM_lnmethods description both quote the old threshold and have to follow. A test should check that ln gives matching results at resolutions just under, at, and just over 2000 digits, so that moving the boundary cannot change accuracy.